The serial link object currently holds the selected module address and UI language as its own state. Calibration and live measurement also build frames from bare group, length and parameter numbers, and they reach their dialogs through the general UI. The calibration bench tests need to keep driving the calibration flow the same way once those responsibilities move out of the link.

Today the bench sets the language on the simulated link with setLanguage and calls Calibrate with just the link, the test UI and the host. Its PollingHost asks for live values with a hand-built SendFrame(link_.address(), kValues, 4, 1). The calibration procedure now takes the address and language from a flow context. It reaches the choice, entry and result dialogs through a separate calibration UI. Its link offers named Read, Send and Request calls. The old setters and the raw frame call in the test will no longer fit, so the bench has to follow.

I give Bench its own default flow context and set its language in the constructor body, where every member already exists. I pass the test UI twice, as both the plain UI and the calibration dialogs, which probably means the test UI implements both. The host polls with Send(0, kMeasuredValue1). Address 0 is probably the default the bench relies on, but I still need to check that against the context's default. The tests should pin down that polling still produces the same live-value frames during prompts. They should also check that the language chosen in the bench still selects the prompt texts.